Blobs2vram copies pixels in 32-bit words on every little-endian build. That only pays off on the handheld's 32-bit ARM9. On desktop builds such as x86-64, the simple loop of single pixels takes fewer instructions per pixel. The word-wide copy should be used only where it helps, so that desktop builds are not slowed down.

Right now Blobs2vram picks its path with `if constexpr (std::endian::native == std::endian::little)`. On any little-endian target with a 4-byte-aligned buffer, it reads eight intensities as two words and writes the colours as four words, two pixels each. Otherwise it falls back to the loop of single pixels. The comment justifies the word path by a processor without a write-allocating data cache, which is the ARM9. x86-64 is also little-endian, so it takes the word path too, even though the plain loop is about 1.8 instructions per pixel cheaper there. Endianness is the wrong test: it is a correctness requirement, not the reason the path pays off.

I'll fold both conditions into one constexpr flag. It is true only under `__arm__` and only when the target is little-endian. I keep the endianness check inside it because the word packing puts the lower address in the low half. Every other target gets false. I'm choosing a compile-time flag over a runtime check because the choice is per target and costs nothing. The rationale moves from the inner comment to the flag. A test should check that both paths produce identical VRAM contents for the same blob buffer and palette, including when the buffer is not aligned.